The command-line HTML export copies every picture and file the messages carry out of the backup into a private work folder before writing the pages, even when the backup is not encrypted. For a plain backup those files can be read where they already lie, which saves time and disk space. Encrypted backups still need their files decrypted first.

Finding a plain backup's attachment files in place is already declared beside the conversation view's attachment sources. Its implementation probably sits with that view code, so the command-line export cannot reuse it without taking on view dependencies. I am moving it into this module, next to copyBackupAttachments, which already works from the BackupManifest. The view header then includes this one for AttachmentPlaces, and the export builds an HTML resolver over the places. I keep the same checks.

The backup folder is canonicalised once; if that fails, the result is empty. Each attachment with a non-empty path not yet placed is looked up with BackupAttachmentFinder. Keyed (encrypted) entries are skipped, and so is anything that lstat does not report as a regular file. The canonical real path must start with the root component by component, which std::mismatch does. A plain string prefix would wrongly accept a sibling folder such as "backup2".

Repeated phone paths are skipped. An exception during lookup is logged and that file is left out, rather than aborting the whole export. Tests should cover a symlink, a file that resolves outside the folder, a keyed entry, a sibling folder that shares the prefix, duplicate paths, and an unresolvable backup folder.